A screen reader should announce each control on the main window the way a user sees it. Input fields should be read by their caption label, such as "品番等:" or "税込価格:". Buttons and option entries should be read by their caption, such as "終 了 (Q)" or "短縮(8桁)". The current tests only check the QWidget accessibleName property on a couple of controls. Nothing confirms that the names actually reach assistive technology through Qt's accessibility layer, so a regression there could ship unnoticed.

Right now the accessibility test checks only two things. The tax label's accessibleName() must equal "消費税:", and the list view's name must be non-empty. That is the property set on the widget, not what a screen reader gets. A screen reader goes through the QAccessibleInterface. For a line edit, the name comes from the accessibleName property, or otherwise from a buddy label. For a button, it comes from the accessibleName property or the button text. A test on the property alone could pass even if the interface reports something else, so I want to assert at the interface.

I'll add a data-driven test. Each row gives an object name and the text expected to be heard. The rows cover the code, name, base price, price, remarks and JAN inputs, the tax label, the shelf-label, quit and new buttons, and the short-code option. The window has to be shown first, since accessibility interfaces are normally queried for live widgets. I'll fetch each widget with the existing named<> helper and call QAccessible::queryAccessibleInterface, which needs the QAccessible include. I'll verify the interface is non-null, then compare text(QAccessible::Name) exactly.

A few expectations are easy to get wrong. The base-price caption starts with an opening parenthesis, "(本体価格:". The button captions keep their spaces and mnemonic, as in "終 了 (Q)". These strings must match the form's captions exactly. If any row fails, I'll need to check whether the caption labels are set as buddies or whether the names are set explicitly, then fix the form rather than loosen the test.